The dialog-size test opens the label editor by calling an internal window method directly, so it skips the path a user actually takes, which is double-clicking a label on the stage. The test should open the editor the way a user does. That way it confirms the real interaction still brings up a correctly sized label editor.

Today the test in MainWindowTest calls window->editLabel(1) and then checks that the label editor's size equals QSize(397, 273) minus the frame. That call reaches into the window and skips the mouse handling on the stage. If double-click handling broke, or stopped reaching the editor, the test would still pass. The companion print-dialog test is also moving from a static helper to the dialog's own method, so the aim seems to be driving behaviour through public entry points rather than internals.

I'll take the stage widget from window->stageWidget() and act at a fixed point, (15, 405), which is probably where label 1 sits. First I press and release the left button there, which is probably enough to select the label. Then I send a MouseButtonDblClick event with the global position from mapToGlobal. I send that event by hand because QTest's double-click helper doesn't reliably produce the event sequence Qt widgets expect. The size expectation stays the same. The point has to actually hit label 1 in the default layout, and if it doesn't, the editor never opens and the check fails.